The transmission form leaves the vehicle model out of step with its texts when the racer cancels it. Leaving the drive ratio boxes, the gear table or the power shift check box already writes model values, and Cancel does not put them back, so the model no longer describes the vehicle the texts show. Cancel should return those values to what they were when the form opened. Separately, the gear, aero, tyre and clutch forms should read their numeric boxes the way plain number boxes are meant to be read everywhere else, so that the same text gives the same value on every form.

Right now the gear code reads every numeric box with LeadingNumber: the upshift RPM row, the upshift duration and point, both sides of a ratio in ParseRatio, the default upshift duration, the transmission efficiency and the starting gear. The aero, tyre, clutch and clutch timer forms do the same. The comment on NumberOr already says it wants "a plain number", which tells me PlainNumber is the reader these boxes are meant to use. I still need to check PlainNumber's exact contract against LeadingNumber, for example how each treats trailing characters and blank text. I expect it reads the text as a single number instead of taking whatever number it starts with. I will swap the reader in every one of these places together so no form parses a box differently from the rest.

The bigger problem is Cancel. TransPrimary_LostFocus and TransFinal_LostFocus call DriveRatio_LostFocus, and the gear table and power shift check box also write the model as the racer leaves them. Those writes happen before OK is pressed. If the racer then cancels, S.TransPrimary, S.TransFinal, S.GearCount, the per-slot internal and overall ratios, S.GearGrowthRPM and S.PowerShift all keep the values typed into a form that was thrown away. The texts saved with the vehicle no longer match the model behind them.

I could rebuild these values on Cancel by re-parsing the vehicle's stored texts. That would repeat the ratio and gear-count logic a second time, and if the texts and model had already drifted apart it would quietly produce different numbers. A plain snapshot is simpler and exact. GearingValues copies exactly the fields those handlers touch when it is constructed, as the form opens. Its Restore writes them back. Cancel calls Restore, and OK simply never does. The class stores the three scalars as Single, the three per-slot tables as std::array<Single, GearSlots>, and PowerShift as Integer. The header therefore has to include the vehicle model header to get those types.

I am deliberately leaving some fields out. S.TransEff, S.GearRPM, S.GearChange, S.GearSec and S.TransStart are written only inside AcceptGears and ReadGearShift, so they never change unless OK is pressed. AcceptGears already restores the old efficiency itself when it refuses one. Whether a refused OK followed by Cancel can leave the gear shift arrays half written still needs a look. Going by the names, that path belongs to the accept logic, not to the lost-focus writes this snapshot covers.

The form code that opens and cancels the transmission dialog also needs changing, in another file: it must create the snapshot when the dialog opens and call Restore from Cancel. While in the clutch timer code, I will fix the missing space in the "Clutch Timer stage" refusal text, so the stage number no longer runs straight into the word before it.

Tests should cover the Cancel round trip. Open the form, take the snapshot, change the primary and final ratios, the gear count, a gear ratio and the power shift state through the lost-focus paths, then Restore. Every field in the snapshot should come back bit-for-bit equal, including every slot of all three arrays. A second test should confirm that an accepted OK keeps the new values. For the reader swap, I want to feed the same boxes texts with surrounding spaces, a blank, and a number with trailing characters, and check the values and refusals against PlainNumber's documented behaviour. One check should cover an RPM row above MaxIntegerRow, which must still be refused.